Today the first-run hint in the settings window opens as a separate alert window that the user has to deal with before going on. It should show as a bar inside the settings window instead, so the hint offers guidance without getting in the way of the rules being edited.

Right now SettingsDialogs::showFirstRunHint builds a FirstRunHint for the desktop, looking up gnome-control-center with QStandardPaths::findExecutable. It then turns the hint into an alert-style window with buttons, adding an open-settings button only when openButtonTitle is non-empty. That is a window of its own. I want the hint to live inside the settings window. So SettingsDialogs gets an optional HintBar pointer, set from outside, which starts out null. When it is set, showFirstRunHint passes the same FirstRunHint to the bar and returns. When it is not set, the existing message box path stays as it is, so any caller that never wires a bar keeps working.

I keep the choice of where the hint goes inside SettingsDialogs, behind the existing override, because the model already calls it there. SettingsWindow creates the HintBar and adds it to its layout. It needs to hand the bar over through setHintBar before the model can trigger the hint, and whether the model can trigger it earlier still needs checking. A test should pin down two things. With a bar set, no alert window opens and the bar receives the hint. Without a bar, the alert path still runs.